Across this file and the other test files, Core Foundation values are narrowed by hand. Some places pair a CFGetTypeID comparison with a static_cast. Others pair a static_cast with a const_cast to get a mutable reference, with no check at all. The checked pattern is verbose and is repeated everywhere. The unchecked one fails silently if the value has the wrong type. The tests should narrow values one consistent, checked way and fail cleanly when a value is missing or has an unexpected type.

Today SaveForever takes the held map with static_cast<CFMutableDictionaryRef>(const_cast<void *>(...)). The null check that follows catches only a missing value, not one of the wrong type. CountEntries compares CFGetTypeID against CFDictionaryGetTypeID twice, once for the parsed document and once for the map, and writes the cast separately each time. The same two patterns repeat in the other test files: the document-store tests, the value-utility tests and the URL-resource tests. I want to replace both patterns with the shared helpers in platform/values/Cast.h. vt::cf::Cast checks the type and returns null on a mismatch. vt::cf::CastMutable gives the mutable reference. Neither can be used here until that header is included.

CastMutable probably also checks the type and returns null on a mismatch; I should confirm that in Cast.h. If it does, the existing `if (!map) _exit(4)` covers a wrong type as well as an absent value. CountEntries keeps returning -1 when either level is not a dictionary, so its result should not change. In the other files, many narrowed values get an ASSERT_NE against nullptr before use, so a bad type ends that test instead of crashing it. A small MutableTable helper also avoids repeating the mutable cast for top-level tables. The existing tests are the main check. Cast.h deserves its own tests: passing null, passing a mismatched type, and passing an immutable value to CastMutable.